The review-answer fuzzer exercises only the create and read answers. The new result-lookup answer goes untested under random input, and its rules are easy to get wrong. Those rules are: the trace id comes first whatever the status. A 200 must be a result that echoes the acceptance it was asked about. The bodiless availabilities (202, 404, 410) carry neither a Content-Type nor a body. Anything else is a problem. The fuzzer should accept a "lookup" operation word and check these properties, with the same transport perturbations and body bound as the other operations.

The fuzz target now reads a status line of "<status> [create|read [<bound> [verdict]]]". It picks the create or read success statuses and checks that an answer either fails exactly as parse_review_problem says or carries the status, trace id and a valid problem. It includes review_client.h. The lookup reader, read_lookup_answer, is declared in review_exchange.h, which itself includes review_client.h. I'll switch the include to review_exchange.h. The header comment and its grammar line also need updating to mention lookup.

The lookup reader needs an acceptance to compare against. Random input gives none, so I have to make one the result can echo. If I invent one, nearly every 200 would fail the echo and the fuzzer would rarely reach the accepted branch. Instead I parse the body strictly with canonical_parse_strict. If read_review_result succeeds, I build the ReviewRequestAccepted from the result's request_id, subject, policy and submission_digest. This is why the comment says the acceptance is the one "the result itself names". When the body is not a result, a default acceptance is fine, since the reader should then refuse anyway.

The reader takes the response by mutable reference, so before the call I copy it into `sent`, after applying the transport word. All later checks go against that copy. They are the following. A missing traceparent header must mean a failure. A failure with a trace goes through the existing check_problem against `sent`. A success must carry the header's trace id. An Available kind must come from status 200, carry a result and satisfy result_echoes_acceptance. Any other kind must have no result, an empty body and zero content-type headers. I'm not pinning the exact status for each non-available kind here. That probably belongs in the unit tests. The fuzzer holds to the invariants the header comment states.

For edge cases, the verdict words (timeout, broken, too-large, bounds) can turn a well-formed answer into a transport failure. That failure still has to come out as an error after the trace check, so it lands in check_problem. I need to confirm that check_problem's expectations hold for lookup failures, including a missing trace on a non-problem status. The trace check runs first, which keeps that case out of check_problem entirely. The bound comes from bound_word(word(1)) and the verdict from word(2), because word(0) is "lookup".

Dispatch is an early branch in LLVMFuzzerTestOneInput before the create/read success selection, so the existing paths stay as they are. Seeds for lookup answers at 200, 202, 404, 410 and some problem status would help the corpus, as would a 200 whose result disagrees with itself in nothing but can still fail verification.